When the agent starts another program, such as the secret store's helper or the opener, that program inherits the agent's open HTTP connections. A connection the agent considers finished can then stay open for as long as the child runs. The agent's network connections should never leak into programs it launches, so that closing a connection on the agent's side really closes it.

Right now take_easy configures each easy handle with CURLOPT_NOSIGNAL, redirect limits and protocol restrictions. It leaves socket creation to curl, and curl's own socket() call is probably not guaranteed to set close-on-exec on every platform and build. Any fork and exec by the agent can therefore carry live connection descriptors into the child. Setting FD_CLOEXEC after the socket exists would leave a window in which another thread could fork. I would rather have curl call an open-socket callback that creates the socket with SOCK_CLOEXEC atomically. It has to honour curl's family, socktype and protocol. A failed socket() returns -1, which matches CURL_SOCKET_BAD, so curl reports a connect failure as it does today.

Because the callback is set on every handle that take_easy hands out, reused handles keep it too. The one-off download path creates its own easy handle and needs the same callback. The engine's unix socket, opened by asio, and its dup in split() need the same treatment. A test should spawn a child while a connection is open and check that the child's descriptor table doesn't hold the socket.